The mail conversion test only checks that ConvertMails succeeds and that its output later matches the Linux build. If both platforms load no mail map at all, both produce identical unchanged output and the test still passes. We need one known-answer check proving the sample map is really applied.

TestMail creates the object, runs ConvertMails over the sample directory, and then only probes null-stream handling with E_POINTER. Nothing asserts that a specific code is rewritten. A cross-platform comparison of outputs cannot tell "both converted correctly" from "both converted nothing". The cheapest fix is a direct call to ConvertEzwebMail on an in-memory stream whose expected bytes I write out by hand. I use MemoryStream for the input and StreamBytes to read the output, and I assert S_OK with CHECK_HR. I don't add another fixture file.

The sample map turns mail code 75 21 into web code F6 40. So the input holds a plain-text ISO-2022-JP header, then "u!" in ASCII, then an ESC $B run containing "u!u\"", then ESC (B. The expected output leaves the leading ASCII "u!" alone and rewrites only inside the run, to F6 40 and F6 41. The F6 41 for 75 22 is an assumption about the sample map that I still need to check. This pins both the mapping and that conversion stays within the escape run. The header and the escapes must stay byte-identical.